The shortcut stream APIs (events and repeatingKeyDownEvents, in both Name and Shortcut forms) hand back a stream type that belongs to the Shortcuts module and is tied to a run loop when it is created. Callers who already work with the platform's general async stream cannot use these results directly. The public functions should return the platform async stream instead, so that shortcut events work with the rest of the platform's stream code.

Today the free functions in the Shortcuts namespace, the HandlerRegistry methods behind them, and makeRepeatingKeyDownEvents all use EventStream from Shortcuts/EventStream.h. Creating one with EventStream<EventType>::make(loop_) fixes the stream to a RunLoop. The Platform layer has its own AsyncStream whose make() takes no loop. With it, the loop is supplied when the stream is read, through forEach(loop, ...). I am switching everything to AsyncStream rather than keeping EventStream as a wrapper or alias, because a second stream type only splits the API. The loop belongs with the consumer, not with the producer.

In this header, the include and all six declarations change. The registry header, the free-function definitions, the registry implementation and the RepeatingKeyDownEvents header must change to match. That covers the onStreamEnd signature and the filtered helper, which now passes loop to forEach. When the registry is missing, each function must still return a default-constructed, empty stream. Tests should check three things. Typed events still yield only the requested EventType. Ending a stream still releases its handler entries. The no-registry case returns an empty stream and does not crash. Once nothing else uses EventStream, it probably should be deleted.